Two kinds of toast can be on screen at once today: a screen's own toast and a queued dialog toast, or a new toast while an older one is still showing. Their texts overlap and cannot be read. Only one toast should be visible at a time, and the newer one should take the place of the older one at once.

Today Crumbet::display adds its ToastView to the shared ToastWindow and fades it in. It knows nothing about the screens' own toasts, which the Toast class puts on the topmost window, so both can be visible together. I want one slot that both kinds claim when they show. Taking the slot hands the previous occupant's dismiss callback a call, so the older toast makes way. Here the callback holds a weak_ptr to the Crumbet and cancels it only if it still exists and has not finished. A finished queued toast is already fading out as the next one fades in, and cancelling it again would cut that short. Toast's side hides its label and deletes it later.

The test should show texts of either kind in turn, in both orders, and check that only the newer text is visible once it is on screen. A queued toast shown without clearing the queue waits for its predecessor, so it can only be the older one in that case.